Error messages quote names, ids and fields taken straight from user files. When such a value contains a newline, tab, another control character, a line or paragraph separator, or a bidirectional control, the message breaks across lines or displays in the wrong order. Quoted text in messages should show those characters as visible "\uXXXX" escapes. Everything else, ill-formed bytes included, should stay untouched, and every message that quotes file text should behave the same way.

Right now the JSON reader's quoted helper loops over bytes and escapes only those below 0x20 with snprintf. DEL, the C1 controls and multi-byte characters such as U+2028 or U+202E pass through as they are. The other quoted helper, the one that wraps text in curly quotes, escapes nothing at all. The glaze book error messages paste c.kind, c.id and c.field directly into their sentences. I want one function in the Unicode text module that decodes the text with U8_NEXT and does the escaping, and I want all of these callers to use it. Escaping byte by byte can't reach multi-byte scalars, so each caller fixing this separately would keep drifting apart.

For classification I'll treat u_charType equal to U_CONTROL_CHAR as covering C0, DEL and C1. On top of that come U+061C, U+200E, U+200F, U+2028, U+2029 and the ranges U+202A–202E and U+2066–2069. ZWJ must stay, because it is what makes emoji sequences work. When U8_NEXT returns a negative value, I'll append the original bytes from start to i unchanged. That way ill-formed input survives and this stays a pure escaping function, not a sanitiser. The JSON quoted helper still trims to a UTF-8 boundary first, so the escaping never sees a half sequence. Tests should pin down \n, \t, DEL and U+0085 becoming uppercase four-digit escapes, each bidi and separator code point being escaped, and é, ZWJ, an emoji and a stray 0xFF all passing through.